Putting a variable that is not yet in the process environment costs far too much. When a host adds many new names, or keeps adding and resetting them, each put scans the environment and then glibc's putenv scans it again and reallocates and copies the whole array. The cost of adding entries therefore grows badly with the size of the environment. Adding names should be cheap over many puts, memory should stay flat, and glibc's own setenv and putenv must keep working alongside.

Today put calls find_entry to get the slot for the name. When there is a slot, install replaces the entry in place. When there is none, it calls putenv, and glibc then walks environ again and reallocates the array for every single addition. We have just walked the whole environment to learn that the name is absent, so that walk already gives us the entry count. I'll have find_entry report the count through an optional out-parameter. It is 0 when environ is null, otherwise the distance to the terminating null. install then takes the count and hands the new buffer to add_entry.

add_entry manages an array of our own, array_, with capacity_ slots. It grows by doubling. When environ is not array_, or when count + 2 exceeds the capacity, it mallocs (count + 2) * 2 pointers, copies the existing entries, points environ at the new array and frees the old array_. The inequality covers the case where glibc's setenv or putenv has copied the array in the meantime. Our old array is then unused and can be dropped. Then it writes the buffer at count and a null after it.

A malloc failure throws bad_alloc, and install frees the buffer before rethrowing. The destructor must free array_ only when environ no longer points at it. The header comment also needs to say this.

Tests should cover many additions in a row and check that each value is visible through getenv. They should also call setenv between our puts, so glibc moves the array, and check that later puts still work.